The load handler of the transfer window, CargarFrmTolvane, leans on process-wide state. It reads the command line from the global platform and writes the unattended transfer's outcome into a shared last-result slot. Callers and tests then have to fish that outcome out of that slot. We want the handler to work on an explicit session that is passed in. It should hand back both the kind of load and the transfer outcome directly. That keeps runs independent of one another and makes the result obvious at the call site. The tests should be updated to match.

Today CargarFrmTolvane takes only a flag saying whether there is a display. It reads the command line through Os().lineaComandos and returns a bare Carga. When the command line names an unattended transfer, it reports kTransferenciaRealizada. The outcome of that transfer sits in a global that the tests read through UltimoResultado(). A test that loops over several command lines therefore depends on that global being overwritten on each pass. The enum comment even has to point readers at UltimoResultado.

The surrounding code is already moving toward a Sesion object. Programa now takes a Sesion& and reads its Plataforma through sesion.Sistema(). GenerarEstacion takes an Enlace& instead of calling Cnn(). The windows are built with the session, and they expose their own UltimoClic() for a button's result. So the handler should take a Sesion& as well. I could keep the enum return and leave the result global, but that is the dependency being removed. Instead the return becomes a small struct pairing the Carga with a ResultadoTransferencia. The transfer field only carries meaning when the carga is kTransferenciaRealizada. The carga defaults to kMostrarVentana. In the kSinPantalla and kMostrarVentana cases I only need to compare the carga.

In these tests, the include of clsConexion now comes from suite/ rather than components/. Each call passes the fixture's sesion. The loop over cases keeps the returned value and checks both its carga and its transferencia.estado against the expected state. The tests still set the command line through Os().lineaComandos. The handler is meant to read it from the session's platform, so I expect the fixture's sesion to sit on that same platform, though I should confirm it. The no-connection case must still end in FinDelProceso with CodigoSalida::kSinConexion. That path only changes its arguments.

The tests should pin down the following. Without a display and without a transfer, nothing connects. With a display, the handler connects and the window is ready to show, with the base and user taken from the command line. Every requested transfer reports its own state in the returned value rather than in a global. A missing connection still ends the process. The Qt and Win32 window tests move the same way, to the session-taking constructors and UltimoClic().